Saving the canvas as a PNG writes straight over the target file. If the write fails partway, for example on a full disk or a lost device, the old picture is gone and a truncated PNG is left in its place. When saving fails, the caller also learns only that it failed, not why, so the tool can report nothing useful. A failed save should leave any existing file untouched and leave no half-written file behind. Callers should be able to get a short reason for the failure, such as an empty picture, a file problem or an encoder failure.

Today WritePng opens the target with fopen in "wb" mode, which truncates it at once. It hands the FILE to libpng through png_init_io, and at the end it returns true only if fclose succeeds and Encode reported success. Every failure path just returns false. So an error during encoding or writing has already destroyed the old file by the time we notice it, and the caller cannot tell an empty surface from an unwritable path or a libpng failure.

I want the same write-beside-then-rename behaviour that patch saving needs. That logic is moving into a shared platform file object, so I'll use it here instead of open-coding a temp file again. libpng can't take that object through png_init_io, so I'll register a write callback with png_set_write_fn and pass the file as the io pointer. When a Write call fails, the callback calls png_error. That longjmps back to the setjmp in Encode, which already stays free of objects with destructors, and the callback itself holds none either. I pass no flush function, since the file object owns buffering and the final commit. Encode now takes the file by reference instead of a FILE*.

WritePng gains an optional error string pointer, and every write to it checks that it is not null. An empty surface reports "empty picture". On other failures, if the file object is still fine I report "encoder failed". That covers both writer.Ready() failing and libpng aborting. Otherwise I pass on the file's own message, which probably also covers a failed Commit. I still need to check that the file object removes its temporary when it is destroyed without a commit, and that a failed write or commit leaves Ok() false. The header declaration and the callers, at least the render tool's --png path, need updating to pass the string and print it. The FileCloser helper and the cstdio and memory includes go away.

Tests should cover these cases. A successful write produces a readable PNG of the right size and leaves no stray temporary. Writing into a missing directory returns false with a non-empty message. An empty surface yields "empty picture". An existing file at the target survives a failed write byte for byte.